The "문제 옵션 관리" (question options management) menu item in the main window only logs that the feature is not available. It should open the options dashboard when one has been registered. The "옵션" buttons also need a way to be recoloured from the options file after options change, so their colours stay in sync.

Right now MainFrame::open_options_dashboard unconditionally calls log_not_available with "문제 옵션 관리". Next to it, open_custom_options_from_menu already checks an entry in openers_ and falls back to the log message, so I follow that same pattern here. If openers_.options_dashboard is set, I call it. Otherwise I keep the not-available log. This keeps the frame from depending directly on the dashboard code, and it still behaves sensibly before anything registers the opener. I probably also need to add an options_dashboard member to the openers struct and have whoever builds the dashboard install it.

The dashboard will save options and then need the "옵션" buttons repainted. The make-questions state now holds an OptionButtonColors object, whose comment says update_option_button_color(type) recolours them from the options file. So I give MainFrame an update_option_button_color(const QString& type) method that forwards to make_questions().option_button_colors, and I declare it in the header. A test should check two things: with no opener registered, the menu action still logs as before, and with one registered, the opener is invoked.